The "Login ID already used by a station or an ATA account" message lives privately in the device list page. Other pages that save customers in add mode run the same check and need to show the same bilingual wording. Make that message shareable so every page reports the conflict identically.

Right now DeviceListModel::FailedCheck calls CustomerNoInUse and returns kLoginIdInUse. That constant is file-local to the device list source, next to the other Login ID texts. The rule it reports, that add mode refuses a number already held by a station or an ATA account, belongs with CustomerNoInUse in the shared header. Any other page checking the same condition would have to copy the English and Chinese strings. Those copies could drift apart. So I'm moving the text into the header as an inline constexpr PageText called kCustomerNoInUse, which means the header now has to include PageText.h.

I'm keeping the strings exactly as they are. I'm not moving the other Login ID messages, because they are specific to this page. FailedCheck switches to the shared constant and the local one goes away. A test should confirm that a number already used by a station or an ATA account still yields this message in both languages.